The SOCKS gateway reads each client's handshake (version, offered methods, login and password, command request) straight off the client socket in small pieces. That is probably one receive per field or byte. Handshake reads should be buffered so each connection costs fewer receives. Data a client sends right after its request, before the reply, must not be lost: it has to reach the server or the bound peer ahead of anything relayed later.

Today Run, ChooseLgnPwdAuthMethod, AuthNegotiation and the request read all take the AlgSocket from ClientSocket() and read from it directly. I will give SocksStateMachine a buffered reader over the client socket as a member, built in the constructor's initializer list. The base StateMachine is constructed first, so ClientSocket() is valid by then. Every handshake read goes through this reader, and the method and login replies are still written straight to ClientSocket(). ReadByte, ReadUsernamePassword and SocksCommandRequest::Read must accept the reader, so I still need to check whether they are overloaded or generic. Reading exactly field by field would avoid any leftover data, but it keeps the cost we want to remove.

The price of reading ahead is that the reader may already hold bytes the client sent after its request. ConnectRequest and BindRequest must therefore write whatever is pending to the server or peer after the reply and before ClientDataTransactionsWith starts relaying. When nothing is pending, that step writes nothing. A test should send the request and a payload in one write, then check that the payload arrives first and in order on both the CONNECT path and the BIND path, with and without login and password.